In the movie calculation view, the two Nspan fields (the local velocity-vector step and Nspan itself) are spin boxes. They handle typed input differently from every other numeric entry on the form. A value outside the parameter's range cannot really be typed, or it gets silently adjusted, and the user is never told why. The Nspan fields should behave like the other numeric entries. Typing should be free. An out-of-range value should be refused with the usual message and focus sent back to the field. Arrows should still step within the parameter's bounds.

Right now `BuildForm` creates a `QSpinBox` for `IDC_SWIM_NSPAN_M` and another for `IDC_SWIM_NSPAN`. Each takes its range from a small file-local `Info` helper that looks the key up through `FindParamPosition` and `FindParamInfo`. `ReadControls` copies `value()` straight into `p.nspanM` and `p.nspan`, after the chain of `ReadDouble` and `ReadInt` checks has passed. `ShowControls` loops over the two ids and calls `setValue` under a `QSignalBlocker`. So these two fields never take part in validation. Whatever the spin box holds is accepted, and the spin box's own validator decides what the user may type. That is why the form feels inconsistent: scale, frame count and framing rate report a bad entry, but Nspan quietly swallows it.

The bending view has the same spin-box setup for `IDC_BEND_NSPAN`, and the batch dialogs have their own variant. So I don't want a per-view fix. I'll put one helper on `CCalcFormView`, `AddSpinEdit`. It looks up the key's `ParamInfo`, builds the field through the shared `MakeSpinField` (a line edit plus arrow buttons in one layout cell), and registers the edit under the field id and the arrows under a companion id. It also remembers the arrows per field id. Reading then goes through a matching `ReadSpinEdit`, which calls the existing `ReadInt` with the arrows' `Lower()` and `Upper()`. A bad value therefore gets the same treatment as any other integer entry. Showing can use plain `ShowInt`, because the control under the id is now an ordinary edit. I did think about subclassing `QSpinBox` to relax its validator, the way `CColorSpin` does in the tool bar. But that only moves the clamping around, and `CColorSpin` is going away in favour of the same shared field.

In this view, `nspanM` keeps its width of 64 through an explicit argument, and `nspan` falls back to the helper's default width. I need to confirm that default suits the narrower field it replaces. The two arrow ids, `IDC_SWIM_NSPAN_M_SPIN` and `IDC_SWIM_NSPAN_SPIN`, must exist in the control id header alongside `IDC_BEND_NSPAN_SPIN`. Once the spin boxes are gone, the local `Info` helper and the `QSpinBox` and `QSignalBlocker` includes are no longer used, so they can go.

For reading, the two `ReadSpinEdit` calls belong inside the same short-circuit condition as the other reads. A bad Nspan then returns false before `frame_div_for_velocity`, the radio choices and the combos are written. `ReadSpinEdit` returns true when the id has no registered arrows, which leaves the value untouched rather than failing. That fallback matters only if some view calls it for a field built another way. The old show path blocked signals while setting the value. I still need to check whether `ShowInt` setting the edit's text can trigger any handler that the spin box used to keep quiet.

The range now comes only from the parameter table, through the arrows' stored bounds. The "2-100" in the label is just text, so it has to be kept in line with the table by hand. The batch dialog clamps its lower bound to at least 2, but this view does not, which matches the old spin-box range here.

A test should check several things. A typed value above the upper bound or below the lower bound makes `ReadControls` fail, and `p.nspan` and `p.nspanM` keep their previous values. An in-range value is stored. `ShowControls` puts the stored numbers into both edits. The arrows step within the table bounds and stop at them.